The saved-game fuzz harness writes each input to disk with its own scratch-file handling before CPdbFile opens it. This duplicates logic that other fuzz targets probably need as well. The input should reach the database through the shared fuzz support code so all harnesses behave the same way.

Right now LLVMFuzzerTestOneInput opens ScratchFile() through plat::CreateFileForWriting. It writes the bytes unless size is zero, returns 0 if the file cannot be created or the write fails, and then hands the same ScratchFile() path to db.OpenPath. That is boilerplate every file-based target would repeat. It also forces this harness to include platform/Files.h only for that. I want one helper in the fuzz support code that takes a name, the data and the size, writes the file, and returns a path. Here I pass "input.pdb" so the file keeps a meaningful extension.

The edge cases to keep are empty input and write failure. The old code skipped Write when size was zero and bailed out on failure, so the helper has to do both. I still need to check what it returns on failure. My guess is an empty or invalid path, which OpenPath then rejects and the harness returns 0. The include switches from fuzz/ScratchFile.h to fuzz/FuzzFiles.h, and the using-declaration goes. Other harnesses that use ScratchFile probably need the same move. A quick run with empty and nonempty inputs should show that OpenPath still gets the written bytes.